The printer plug-in hooks the driver's drawing and font functions. Most of them it only hands on to the driver's own code, and it does this through one generic call form: a first argument plus up to twelve pointer-sized slots. None of these functions really has that shape. Their counts, argument types and return types differ, so the driver can get lost or shifted arguments.

Each hooked function should reach the driver with exactly the arguments it was given, in their real types. That includes DrvFontManagement's escape-support query, which arrives without a surface.

Today every hook that the plug-in does not handle itself goes through PFN_DrvPassThrough. That is a LONG_PTR function taking a PVOID first argument and twelve more PVOID slots. DdiTakesDevice marks the six functions whose first argument is the driver's device rather than a surface. DriverOwn walks kHookIndexes at run time and returns a bare PFN, and each caller casts it. For the page functions the caller casts to a proper type, as HookStartDoc does with PFN_DrvStartDoc. For the rest the call goes through the thirteen-pointer form.

Calling a function through a pointer of a different type is undefined. In practice, values like MIX, ROP4, the LONG coordinates of DrvLineTo or a ULONG mode sit in slots the callee reads with a different width, and BOOL or ULONG results are read back as LONG_PTR. The count is wrong too. DrvStretchBltROP has thirteen arguments, which only just fits. Whether any of this lines up depends on the calling convention, not on anything the code promises.

I want one named function-pointer type per hooked index, written out from the DDI signatures. The structures these signatures take by pointer (RECTL, CLIPOBJ, BRUSHOBJ, FONTOBJ and the rest) are only handed on, so forward declarations are enough. MIX, ROP4 and HGLYPH become ULONG aliases. A DdiFunction<Index> trait then maps each index to its type. With that, DriverOwn becomes a template that finds the slot with a constexpr SlotOf and static_asserts that the index is hooked, and it returns the pointer already in its own type. I prefer this to keeping the pass-through and casting at each site. The trait makes a mismatch between index and type a compile error. The hooks themselves can take their real parameter lists and call straight through, with no per-function table of "device or surface" flags. DdiTakesDevice goes away, because a DHPDEV first parameter now says that in the type.

One edge case needs care. DrvFontManagement with QUERYESCSUPPORT (value 8) comes with a null surface and the escape number in the input buffer. DeviceOf(nullptr) gives no device, so there is nothing to look the driver's function up by. All devices in the process get this function from the one driver that loads the plug-in. So I plan to keep the driver's DrvFontManagement in a process-wide std::atomic, probably set whenever a device is enabled, and use it for the surface-less query. The null-surface case should still be checked for each of the other hooks; the surface-taking ones should still answer sensibly when DeviceOf finds nothing.

Other things follow from this. Every hook body in the render device moves to its typed signature. The hook table's DRVFN entries stay PFN and are cast only through the trait. The test host, DriverHost, needs to record the arguments each of the driver's drawing and font functions last received. It should record each one as its bits widened without sign, so that a truncated or sign-extended value shows up as a difference. Alongside this, HookStartDoc's own USB check should defer to the queue's IsNetworkPort. That way a queue whose port cannot be read counts as USB here too, as it does elsewhere.

The test should call every hooked function through its real type. The first argument should be a surface or the host's device, as the type requires. Every other argument should be a distinct marker: pointers with high bits set and numbers with the top bit set, each offset by its position. Then the test should assert that the driver was called once and received exactly those values in that order. That pins down lost, swapped, narrowed and sign-extended arguments. A separate case should cover QUERYESCSUPPORT with a null surface.